Today contracts have to be typed into the program one at a time, even when the user already has them in a spreadsheet. I want the Utilities menu to offer "Import contracte", so contracts saved from a spreadsheet as CSV can be brought in directly. Its menu entry should be disabled when the command isn't available.

The main window header declares MainWindowCommands, a set of std::function hooks. TForm3 turns each hook into a menu action and enables the action only when the hook is set, as it does for sendSuggestion and showHistory. To add the import I need a new hook in that struct, importContracts, and a new QAction pointer, m_importAction. The sendSuggestion and showHistory hooks also follow one wiring pattern: the constructor creates the action in the utilities menu and connects it to a lambda that calls the hook, and setCommands sets the enabled state. I keep that same pattern here rather than connecting the action straight to the contracts module, because that pattern keeps the window independent of the modules.

On the module side, Program::moduleCommands sets the hook to call a new OpenContractImport on the contracts module. That module creates its import window on first use, and after contracts are added it reads the open contract list again. The CSV reader also changes. It now picks the separator by comparing how many fields the first record gives when split on semicolons versus commas. Tests should check that the import action is disabled when the hook is empty and enabled when it is set. They should also check the separator choice for header lines that have one field, or that contain both kinds of separator.